Pressing Ctrl+C while the output probe has written its test bytes into the output and not yet put the old bytes back can end the run early, once the grace period or the stuck rule runs out. That can leave the output changed. Until the probe has restored the file, the run should not end at all.

The console handler already waits for a write in flight, as the waits_for_the_write_in_flight test shows. It is handed a pause callback and an end callback. I take the stuck rule, measured by stuck_after against the stop_watch_every pause interval, to let the end go through when a write seems wedged. That is fine for an ordinary write. The probe is different: probe_output overwrites the output's own bytes and then puts them back, so ending between those two steps leaves a file that really was changed. For that window, the end has to wait with no time limit, not just with a longer one.

I want a scoped hold, something like end_deferred, that the probe keeps while it may have changed a file and that handle_console_event respects over both the grace and the stuck rule. I still need to check how the probe code takes and releases it. The test should keep the hold in place through twice the stuck threshold, counted in pauses, then release it from inside the pause callback. It should check that the end does come, and only after the release.